The struct that holds a font file opened with FreeType is called just `Face`, directly in the `kurvex` namespace. That name is too generic for a namespace-wide type. It does not say that it is a font face. It also leaves little room for any other "face" concept in the project, and it reads ambiguously wherever the font engine passes it around. I want the type to have a specific, font-related name everywhere it appears. Behaviour must stay exactly the same: matching, fallback and glyph caching work as they do now.

Today `Face` is a plain struct in `kurvex` holding the `FT_Face`, its `FaceSource`, an `id`, and other per-face state. The font engine reads some of that state, such as `pixelSize` and `symbolCmap`. `FontFaces` owns these objects in `faces_` as `unique_ptr`s and indexes raw pointers in `facesByFile_`, `facesByStyle_` and `fallbacks_`. `Primary`, `Fallback`, `LoadFace` and `FirstUsable` hand them out. The font engine then stores them in `ResolvedFont` and `Choice` and passes them to `SetSize`, `CharIndex`, `Render` and `CachedGlyph`. The problem is only the name. `Face` sits at namespace scope, sounds like it could mean anything, and probably gets in the way of other code that wants that word.

I could nest the type as `FontFaces::Face`, but then every engine signature would need the qualified form, and that is noisier than a direct name. Keeping an alias from the old name would preserve the ambiguity I want gone. So I rename the struct to `FontFace` outright, with no alias. Because the name is longer, the `Fallback` definition now runs over the line limit and needs wrapping.

Every use has to move together: the header declarations and member containers, the out-of-line definitions in the implementation file, and the engine's `ResolvedFont`, `Choice` and helper signatures. Other files that mention the bare name still need a look, since anything missed will fail to compile rather than misbehave. Nothing about caching keys, `id` assignment or fallback order changes, so no new test is needed. The existing tests for primary lookup, fallback selection and glyph caching should pass unchanged. A clean build is what confirms that no reference to the old name is left.